Start-up of the app cannot be timed from outside the model. A trace already records stages like "model" and "paint", but nothing says when the launch cache has been read, when preparation ends, or when the first reload finishes. Any host should be able to receive these stage ends, or ignore them.

Today AppModel::start runs a preparation step inside a try/catch, then a reload, and then publishes m_isReady. Separately, beginLoadingLaunchCache reads a snapshot in a coroutine. None of these points is reported anywhere. The application shell already calls StartupTrace::stage for "model" and "paint", but the model cannot depend on that trace directly. So I'm adding an optional callback, startupStage, to AppModel::Environment, matching the way the other environment hooks are injected. When it is unset, nobody listens. The application can probably forward it to StartupTrace, which still needs a look.

Edge cases matter here. I report "prepare" only when the model is still alive (self) and there was no failure. I report "reload" just before isReady is published, after the early returns. The "cache read" report fires after the read attempt even if the cache was unreadable, guarded by model being alive, and before the cancellation and already-ready checks. A test should check the order of the stages and that a failed preparation does not report "prepare".